The keywords, bookmarks and search dialogs each carry their own copy of the code that restores their saved size and position from settings. That copy is fragile, and a fix in one place is easy to miss in the others. Each dialog should restore its geometry the same way through one shared routine, with no change in what the user sees.

Right now TKeywordsF::readSettings builds a KvFormRes, calls res.Restore(FormName, true, size()), and, if it gets a QRect back, resizes to its size and moves to its top-left. TBookmarksF and TSearchF repeat the same four lines word for word. Any later tweak, such as clamping the window to a visible screen, would have to be made three times. I am moving this into a small helper, KvDialogPlace::Restore, which takes the widget, the form name and the same boolean flag. It lives in its own header under ui/.

The surrounding readSettings code still needs KvFormRes for Settings(), so `res` stays in each function. The helper probably builds its own KvFormRes internally. I need to check that creating two of them is harmless, for example that neither one writes back to the profile when it is destroyed.

Edge cases are a missing saved rect, which should leave the current size alone, and passing size() as the default. A test should show that a saved rect restores the exact size and position and that a missing entry leaves the geometry unchanged.